Several window helpers sit in the calculator window class even though every window kind needs them. These are the message-box style, showing a styled message, the load steps that show, hide or unload a window, and returning to a parent window. Other window shapes have to reach into the calculator class to use them. The shared window base should offer them directly. It should also let a window set its tab order from the widgets themselves, not only from object names.

Today `CalculatorForm` declares `Style`, `Action` and `Step`, along with the static `say`, `doStep` and `returnToParent`. The base `Form` only knows `orderTabs` by object names. That function looks up each name with `findChild`, skips missing ones, and chains `setTabOrder` between the ones it finds. A window that is not a calculator has to borrow the calculator's types and statics, although their bodies only use `Forms::show/hide/unload`, the window's own `show` and `hide`, and `Msg::show`. Nothing in them is calculator-specific.

I'll move these members, unchanged, into `Form` as static members and nested types rather than free functions. The calculator's own code keeps resolving the unqualified names through inheritance: `doStep(s, this)` in `Form_Load`, `returnToParent` in `cmdCancel_Click`, `say` in `cmdHelp_Click`, and `std::optional<Style>` in `addCheck`. Qualified uses like `CalculatorForm::Style` probably keep working for the same reason. The form header then needs the message box header for `Msg::Icon`. The number helpers the calculator is dropping (`notAboveZero`, `notPositive` and the rest) go elsewhere, probably into `Num`. Their callers still need a look.

For tab order, I'll make the name version resolve the names to widgets, skipping missing ones as before, and hand them to a new widget-list overload. An initializer-list form lets callers write a braced list. The chain starts at index 1, so an empty or single-widget list sets nothing. A test should pin down these cases. A missing name must still be skipped, so its neighbours link to each other. Both `returnToParent` orders must leave the parent shown, and an empty parent must only unload. `doStep` with an empty window name must act on the calling window itself.